The relaunch command prints session folders, terminal targets and the text it will type straight to the terminal. A working directory whose name contains control characters can garble or hijack the user's terminal when it is listed. Such a folder also cannot be typed back into a terminal reliably, yet relaunch still tries. I want printed paths and targets shown in a harmless, printable form. Sessions whose folder cannot be typed should be left running and reported alongside the unscriptable-terminal case, with the help text and messages saying so. The dry run should predict exactly what a real relaunch would do.

Right now `printDryRun` writes `step.session.workingDirectory`, `step.target` and every line of `step.text` to `io.out` as they are. `printResult` leans on `SessionOutput::sessionLine`, which also prints the tty, resume id and working directory raw. A folder name with an escape or newline in it goes straight to the user's terminal. The "left alone" wording only mentions terminals that cannot be scripted. That stops being true once sessions are also skipped because their folder holds characters below 0x20 or DEL, since those cannot be typed as a `cd` line.

I'll route every user-derived string through one shared `TerminalText::printable` helper. That covers the directory, the target and each split line of the send text here, plus the fields in `sessionLine`. The watch command's path output gets the same treatment. Escaping at the point of output keeps the stored data intact, so JSON output and the actual relaunch still see the real path. Only human-readable text is neutralised. Filtering sessions at discovery would be the wrong place, because they should still be listed, just not restarted. The relaunch decision therefore goes through `canRelaunch`, which checks both typeability and `canScript`.

The messages change with it. The dry-run step now reads "it cannot be restarted from here", which covers either reason. The result line names both causes, and the parser's description says sessions whose terminal cannot be scripted, or whose folder cannot be typed, are left running. The dry run used to call `previewRelaunch(selected, runShell)`. `SessionManager` now holds a `ProcessSource` rather than a `ShellRunner`, so the preview should take `manager.processSource()`. That way the preview and the real run consult the same source, and tests can inject recorded data.

Tests should check a few things. A session with a control character in its working directory should appear as left alone in both the dry-run and the real result. Its printed line should contain no raw control bytes. Ordinary paths should print unchanged. The JSON dry-run output should probably still carry the original path, though I need to confirm what `stepJson` does with it.